The vouchers list only runs as a standalone widget today. In the company book's main frame, the vouchers page should show that list, inside the frame's usual page area, in both light and dark schemes. Two things must hold. The page should not add a second set of margins on top of the frame's. A plain store change notification should not throw away the list and rebuild it, because that resets the built rows and causes flicker. A screen test should cover the page in the frame, with a grab to look at.

Right now `VouchersPage` is only built by hand. The test's `openPage` calls `f_->show(new VouchersPage(store()))`, and nothing lets the shell create it for a company page. The page also sets its own outer margins from `kPageMargins`, which leaves 12 on the right and 12 at the bottom. That was fine when the page stood alone. Inside the frame, the page area probably already owns its margins, so the two would stack.

To host it, I'm adding a free factory, `makeVouchersPage(AppStore&, const PageContext&)`, next to the page and declared through `ui/shell/page_factories.h`. That fits how the shell probably builds its other pages. I prefer it to having the shell include and construct `VouchersPage` itself, because the shell then only needs the factory signature. The page ignores the context for now. I'm dropping `kPageMargins` and setting the outer layout to zero, with a comment that the frame keeps the page area's margins.

Alongside this, the search widget type changes from `SearchBox` in `search_box.h` to `SearchField` in `search_field.h`. The reason isn't spelled out; it is probably to avoid a clash with something on the shell side. Every user has to follow: the page's forward declaration and member, `AccountPicker`'s declaration, member and `search()` accessor, and both constructors. In the test, the include and the `find<SearchField>("vouchers.search")` lookup in the search case change too. While I'm in that case, I'm reformatting the long `VoucherBuilder` chain, and I'm folding the three-line `openPage` onto one line.

The new test is `inTheFrame`. It reuses `looks_data` for dark and light and builds a `ScreenFixture` on the demo books with `BookMode::company`. It shows a `Shell` opened at `companyPage::vouchers`, which needs `page_index.h` and `shell.h`. First it checks that a `VouchersPage` named "vouchers" exists. Then it checks that the month label reads "2026年11月", which shows the page picked its month from the demo data.

The part I most want fixed is rebuild behaviour. I hold a `QPointer` to `rows()->builtRow(0)`, call `store()._touch()`, and let the fixture settle. Then the same page instance should still be found, and row 0 should still be the same widget. If the shell or the page reacted to a bare notification by rebuilding, the pointer would be cleared or the widget replaced, and the test would catch it. I'm using `QPointer` so that a deleted row reads as null rather than as a dangling pointer. Finally `grabTo("vouchers_frame")` gives an image to check the margins by eye in both schemes.